In the report tool, the word "report" means too many things. The program is called keldrun-report and it writes a report page, but each timestamped entry read from a Keldrun statistics file is also called a report, and so are the sink interface, its callback and the aggregate's counter. This makes the reading and aggregation code hard to follow. I want the per-entry records called samples throughout. I also want local variables and struct fields in one naming style, snake_case, instead of a mix with camelCase. Output files, JSON keys and German messages must stay exactly as they are.

Today the main run loop builds a `Fanout`, which derives from `ReportSink`. It passes every `Report` from the `StatisticsReader` to the usage aggregate and, when a CSV path was given, to `CsvExport::OnReport`. After reading, it checks `usage.reports() == 0` to decide whether anything usable was found. It prints the count of `usage.reports()` in the final "Berichte" line. The same file also has camelCase locals (`csvFile`, `shownPercent`) and reads `line.summaryJson`, while most names in the project are snake_case. The mix is what makes this worth a pass.

The trouble is a clash of meanings. The finished HTML page is the report, and so is the tool. A single timestamped entry in the statistics file is also a `Report`, and `RenderPage`'s header comment opens with "The whole report". Someone reading `usage.reports()` cannot tell whether it counts pages, files or entries. Calling the entry a `Sample` makes it clear: a sample is one observation at one minute. So the sink becomes `SampleSink` with `OnSample(const Sample&)`, and the counter becomes `samples()`. The coverage struct's field becomes `samples` too. The timestamp parser is about a cell of the file rather than a report, so it becomes `ParseCellTimestamp`, and its test name follows.

I could go further and rename the things users see. I won't. The summary JSON keeps the key "reports", both at the root and inside each coverage object. I only change the C++ expression on the right-hand side. The German messages keep "Berichte", which is the right word for users, and the CSV header and columns stay as they are. Anyone who parses those files would break for no gain. So this is a rename inside the code only, and nothing the program writes should change. I also leave the control flow alone, including the progress throttle that redraws when `percent / 5` changes, and the early return when the input is too small or stderr is not a terminal.

For the snake_case part, in this file I rename `csvFile` to `csv_file` and `shownPercent` to `shown_percent`, and use `line.summary_json`. That field belongs to the command-line struct, so its declaration and the argument parser that fills it must be renamed at the same time. Elsewhere the same style applies to `in_use` in `FeatureBlock`, the coverage fields `mean_in_use`, `limit_hours`, `limit_share` and `limit_days`, the `tight_share` and `spare_share` thresholds, and small locals like `in_day` and `end_of_day`. I still need to search the whole project for anything that uses the old names, for example the aggregate's own `OnReport` override and any test fakes that implement the sink.

Edge cases are few, because no behaviour should move. Two things need care. The empty-input check must still compare the sample count with zero. The fuzz target and `RenderPage`'s stated precondition must use the same renamed accessor. If I miss an override of `OnReport`, the compiler catches it because of `override`. A stale call to `reports()` or `ParseReportTimestamp` also fails to compile, so the build itself does most of the checking.

For tests, I rename the civil-time test cases along with the parser and keep their expected values as they are. Beyond that, I want a check that pins the external format. The summary JSON from a small fixture should still have "reports", "covers_95", "mean_in_use" and the other keys with the same values. The CSV export should produce byte-identical rows, including the `total,in_use` columns and the per-location user counts. A run over an input with no usable entries should still print the "Keine auswertbaren Berichte" message and write nothing.